The calendar document exposes every setting through its own getter and setter, named after the XML attributes (calendarlabel, setBordersolid, bkfillclr, a public useclickactivatescript flag, and so on). Code that edits settings, the Customize settings panel above all, is hard to read and easy to get wrong. The panel's source file also holds unrelated helpers for checking and converting background pictures and for splitting day and month name lists. I want settings reached under clear, readable names, and those helpers moved out of the panel. Nothing the user sees or saves should change.

Today most methods in SettingsPanel read or write the document through a per-attribute accessor. showSettings calls d.bordersolid(), d.borderdashed(), d.calendarlabel(), d.dateformat(), d.transition(), d.months() and d.days(), and reads the public member d.useclickactivatescript directly. The apply slots call the matching setters: setDateformat, setCalendarlabel, setBordersolid, setBorderdashed, setBordercolor, setTransition, setMonths and setDays. On the document side, each accessor is one more entry in a table of std::function getters and setters built by macros, which is why the names copy the file format and not what the setting means.

The document is gaining one settings struct with plainly named fields: title, dateFormat, transition, solidBorder, dashedBorder, borderColour, embedWithScript, monthNames and dayNames, plus per-day styles. The attribute table will map XML names to struct members, so the file format stays the same. So the panel should read d.settings().field and assign to it, with no setter in between. A thin wrapper of renamed setters would keep two names for everything, and the struct already gives a typed place to write. Since nothing in a plain field assignment marks the document as changed, every apply slot must go on calling setModified(true), and refreshPreview where it does now. I keep the early returns in applyTitle, applyMonthNames and applyDayNames, which skip the write when the text is unchanged, so an unchanged edit still leaves the document unmodified. The date format match stays case-insensitive. removeBackground now calls setImageFile, which replaces setBkimg.

The second part is moving code out. isProgressiveJpeg, backgroundPictureKind and convertToBaselineJpeg have nothing to do with laying out a panel. They belong in their own unit, which the panel includes as backgroundpicture.h because its background choosing still calls them. Once they leave, the panel no longer needs QFile, QImageReader, QImageWriter or QSaveFile. QPainter has to stay, because ColourMenuButton and the swatch drawing probably still use it. splitDelimitedText leaves too, along with its declaration in the panel header. I still need to confirm where it ends up, and that every caller, including the panel's own name handling, includes the right header.

Edge cases are mostly about behaviour that must not drift. setBorderShown(false) still clears both flags and unchecks the dashed box. setBorderDashed(true) still turns the solid border on when the show-border box was off. applyTransition and applyDateFormat still ignore a negative index. The JPEG scanner and the name splitter move unchanged. That covers fill bytes, standalone markers, a length below 2, and a trailing delimiter producing an empty item.

Other code has to follow. Any remaining users of the old accessors need porting, and the reader tests already use settings(), dayStyle(DayKind::...), fillColour(), category and recurrence. Tests that call isProgressiveJpeg, convertToBaselineJpeg or splitDelimitedText need their includes moved to the new headers. The build files need the new source file added.

For tests, the round trip should pin down that the renamed fields read and write the same XML attributes as before. It should also keep checking that gradient alpha and title size are not read back. A panel-level test would be worth adding. It should check that each apply slot changes the expected field and sets the modified flag, and that the background picture and delimited-text tests pass unchanged from their new location.